When one upload job finishes and its uploader object is destroyed, the next job in the same session must still be able to use the shared job client. Today the first request of a second job goes out without the session cookie, because tearing down the finished uploader stops the client for good. Only a job still running at exit should be stopped. The tests should fail with enough detail to show which actions the service received. They should expect the right requests when the server refuses the workbook, and they should build with the string literal forms our Qt setup accepts.

The `TDataUploader` destructor always calls `cancel()` and then `wait()`, whether or not the thread is still running. Cancelling aborts the job client permanently. So once a finished job's uploader is destroyed, the next job starts with a client that no longer carries the session. The test that runs two jobs and checks for a non-empty `cookie` on the first request of the second job catches exactly this. The fix is in the destructor: cancel and wait only when `isRunning()` is true. A finished job then leaves the client alone for its successor, and a job still in flight at shutdown is stopped as before. I prefer this to having later jobs rebuild or reset the client, because a finished job should simply not touch shared state.

When the cookie check fails, a bare `QVERIFY` says nothing useful. I'm switching it to `QVERIFY2` and attaching `service.actions()` joined with commas, so a failure shows which requests the fake server actually received.

The data row for a refused workbook currently expects the full `all` action list. That is probably wrong. When `loadFile` fails for "Реестр УНМЗ.xlsx", processing is still requested, but only `getSession`, `loadFile` and `processRegistry` should have happened. I'm spelling out that exact list so the row checks the real sequence instead of everything.

The recorder in the test builds strings by adding `u"..."` literals to a `QString`. That probably doesn't compile, or behaves differently, with the Qt and compiler we build against. I'm replacing those with `QStringLiteral`. Where the prefix is chosen by a ternary, I'm using `QString::fromLatin1` on a plain `const char*` instead, because the two literals must share one type. The `startsWith` filters get the same treatment. `QJsonDocument` is used in the file but was probably only reaching it through some other include, so I'm including it directly.

The tests should pin down three things. A second job's first request carries the cookie. The refused-workbook case produces exactly the three named actions. A job that is still running is still cancelled when the program exits.